The "is this path inside that folder" check is written out separately in several places: the project file code, the settings place helpers and the record store. Each copy differs slightly in how it treats the folder itself. One shared check for "strictly below a folder" is wanted, so that all callers agree and cannot drift apart.

Here `lexicallyInside` cleans both paths to absolute form. It accepts the path only when it starts with the root plus a slash and is longer than that prefix, so the root itself is refused. `isStrictlyInside` pairs it with `containerInside`, which resolves the containing folder on disk. The settings code has its own `isInsideFolder`, which accepts the root itself. The record store therefore adds a separate "not equal to the folder" test to get strict containment. These are three versions of the same idea with different edge cases.

I am moving the strict check into a common header as `isBelowFolder(path, root)`. Note the argument order: path first, the reverse of `lexicallyInside`. I am deleting both local copies and `isInsideFolder`'s declaration. `containerInside` stays here, because it needs the filesystem and only this file uses it. Tests should cover these cases: the root itself, which is refused; "root/.." and sibling prefixes such as "rootX/a", which are refused; and a trailing slash on the root.